When a linked picture's path is longer than the system allows, the picture window says it cannot be opened in Japanese if the program's language is Japanese. The clip window and the window library's other errors say "The file <path> cannot be opened" in every language. Picture errors should read the same way, so the window library speaks consistently.

In ImgPly, TImagePlayerForm::FormShow throws a ScreenError built by a local CannotBeOpened helper. That helper asks MxrqManager for the language and, when platform::IsJapanese says yes, builds a Japanese sentence from CP932 bytes. Otherwise it builds "The file <path> cannot be opened". MediaPlayer::Open writes its own copy of the English text and never switches language. The two windows drifted because each composes the sentence itself. Instead of teaching the clip window Japanese, I'll follow the library's rule of one wording in every language. I'll put a single FileCannotBeOpenedText in Messages and have both windows call it. That removes the helper and ImgPly's need for Language.h. The "cannot be played" message in MediaPlayer still spells out "The file " and the path itself, since it keeps its own ending and reason.

The exception box adds the full stop, so the shared text has none. The test loops over languages 9 and 17 for both cases, a name over 255 bytes and a path over 4096. It should expect exactly "The file <path> cannot be opened." with one error and a null picture each time.